The particle and effect built-ins are registered with a long run of one-at-a-time calls that go through a file-local helper, which always passes flag 1. The draw and text families are moving to declarative tables, where each entry spells out its name, handler, argument count and flag. The particle registrar should follow the same form so the families read alike. It must register exactly the same names, handlers, argument counts and flags, in the same order, because registration order decides the built-in ids that game code resolves against.

Right now `InitParticleFunctions` calls a small helper `Add` that lives in the anonymous namespace. It forwards to `Function_Register` with a hard-coded flag of 1. There are roughly sixty-five calls covering part_type, part_system, part_particles, part_emitter and the three effect functions. Several handlers are reused under both spellings (colour/color), and `part_type_color` and `part_type_colour` point at `F_TypeColour3`. The header now provides `Function_RegisterTable`, which takes a `BuiltinSpec` array and appends its entries in order, skipping any entry marked for the other image format. The text and draw registrars are being converted to that form, and this file should match them.

This is not a bug fix. It is about consistency, and about making each entry self-describing, flag included, rather than hiding the flag inside a helper. Once every family is a static table, the per-file `Add`/`AddBoth` helpers can go, and the registration data becomes plain const data.

I could keep `Add` and only change its body. I could also write a local loop over a table. Both would leave this family different from the others and would duplicate the format-filtering logic that `Function_RegisterTable` already owns. So I will delete `Add` and build a `static const BuiltinSpec kParticle[]`. Each entry carries name, handler, argc and flag 1, in the same order as today. Then I call `Function_RegisterTable(kParticle)`. The array-reference template works out the count, and newFormat defaults to false.

The edge case to watch is the format field. None of my entries set it, so it is value-initialised. `Function_RegisterTable` with newFormat false skips only entries equal to `BUILTIN_NEW_FORMAT_ONLY`. If the enum's zero value is some neutral "both" value, every particle entry still registers. That assumption needs a look in `core/builtin_table.h`: if zero happened to equal the filtered value, everything here would silently vanish. The template arguments such as `F_TypeFour<ParticleType_Size>` and `F_EffectCreate<true>` must still decay to `BuiltinHandler` inside a brace initialiser, just as they did when passed to `Add`. The header's new `#include "core/builtin_table.h"` probably makes `BuiltinSpec` visible here without an extra include, but I should confirm that this file includes that header.

Nothing else has to change in this file. Other registrars that still define their own helpers can be converted separately. `Function_Register` stays available for test fixtures.

A test should pin down that after `InitParticleFunctions` every listed name resolves through `Function_FindId`. The ids must be consecutive and in the table's order, matching the previous registration order. Argument counts should be spot-checked, for example `part_emitter_region` at 8 and `part_type_color_rgb` at 7. The colour/color aliases should map to the same handler. Ideally the test also shows that no particle entry is dropped when registering with the default, legacy format.